When the app starts with a large font, for example double size, the search window still opens at its fixed default size. Names in the result tree get cut off. The window should open larger to match the font. It must never open bigger than the screen, because the Search button would then be out of reach.

Today the CSearchDlg constructor calls resize(640, 420) no matter what font is in use. LayoutControls already scales the controls with the font height, and the existing layoutAtDoubleFont test checks that. So with a bigger font the controls grow while the window does not, and the tree has little room. I'll compute the first size through LayoutScaled with fontMetrics().height(), the same scaling the controls use. That keeps the window and its contents in step. Then I'll bound the size by the screen's availableSize, keeping a margin for the frame and title bar. screen() may be null, so I'll guard that.

The new test starts a dialog under a doubled application font and restores the font right after. It checks that the height is above 420 and that the window fits in the available screen size. It also checks that the Search button's right edge stays inside the window.